Exporting a book with thousands of small folders is slow, because each folder's directory is made in between writing the files of the folders before it. Export should get faster for such books. The window must stay responsive throughout. The failure notice must still count every item that could not be written and name the items in the book's order, with each folder named just before its own articles.

Today `BookWalker::walk` loops over the folders once. For each folder it makes the directory with `createDirectoryTree`, calls `failures_.addName` right away if that fails, and then writes the folder's articles. The cost is in that interleaving: making the directories one after another is much faster than making each one between file writes, above all under Wine. So I want to make every folder's directory up front, while the reader thread starts, and record for each one its path and whether it was made. Every so many directories I will let `keepResponsive` run, so the window is not starved on a book with many folders.

The obvious shortcut is to call `addName` inside that first loop. That would put all failed folder names ahead of all article names, and the notice would no longer follow the book's order. So failures stay in the second, per-folder loop, read from the stored flag.

The current test has only one blocked folder, so it cannot catch a reordering. I will block two folders: the first holds two articles and the second holds four, and a third folder stays writable. The notice should report 8 items, listed as 被占用, 章1, 章2, 也被占用, 章3, and then the ellipsis. The writable folder's article must still be exported.